Today the Windows file-access code turns file names into UTF-16 by reading them as Windows-1252 text. So any name outside that code page cannot be opened or created, and a name holding NUL is quietly cut short. Names should be taken as UTF-8 on every platform, and a name holding NUL should be refused, never cut.

Right now OpenHandle calls AnsiToUtf16 on the name, so a byte string is read as Windows-1252. A UTF-8 name with non-Latin characters becomes mojibake and opens the wrong file or none at all. The result goes to CreateFileW through a reinterpret_cast from char16_t. A NUL inside the name stops the wide string early, so a different, shorter path gets opened. ReadWholeFile already checks for NUL by hand, but this file does not.

I switch to the shared SystemFileName from engine/file_name.h rather than adding another local NUL check and converter. It returns an optional SystemString, which gives a wchar_t string here, so the cast goes away. When it is empty, OpenHandle returns INVALID_HANDLE_VALUE, the same value callers already handle as a failed open. The header comment moves to point at file_name.h. The POSIX file-access code and the other Windows callers move to the same helper, so names mean the same everywhere. Tests should check that a non-Latin UTF-8 name round-trips and that a name holding NUL fails to open instead of reaching a truncated file.